The sweep helpers that check for nearly flat triangles and work out corner cotangents still write their warnings straight to standard output, through the geometry calls they make. Everything else in the minimisation steps can already send its messages to a caller-chosen sink. Tests that want to capture or count those warnings therefore miss the ones from these two helpers, and the output cannot be redirected as a whole. The helpers should send every message they trigger to the same sink as the rest of the step, with unchanged text and frequency.

AnyTriangleAlmostFlat and CornerCotangent mostly run quiet variants and record on a flag, printed, whether a message was due. When a message is due, they redo the work with the printing forms. AnyTriangleAlmostFlat then calls AlmostOneLine for each triangle on the fan's edges, on e.t1 when count is at least 1 and on e.t2 when count is at least 2. CornerCotangent calls FindCotangentInTheTriangle and returns that result instead of caching it. The geometry file now has overloads of Cosinus, AlmostOneLine and FindCotangentInTheTriangle that take a MessageSink. The old forms forward to StandardMessages(). So these helpers are the remaining place where a warning such as "WARNING(23): We've got cosinus out of [-1,1]." still goes to the standard sink no matter what the caller passed.

The simplest fix is to give both helpers a MessageSink& parameter and pass it to the sink-taking overloads. I am not adding a default argument the way the reference header does. These helpers sit inside the sweep code, so every caller should pass the sink on explicitly. A silent default would bring back exactly the leak I am fixing. The quiet paths and the printed logic stay as they are, so a message comes out in the same order and as often as before, only on the chosen sink. The -1.0 returned by FindCotangentInTheTriangle for a bad vertex keeps its meaning.

The callers of both helpers, probably the per-vertex sweep routines, have to thread their own sink through. I still need to check each call site so that none falls back to StandardMessages(). A test should build a near-degenerate fan, run a sweep with a capturing sink, and check two things. The sink should receive the WARNING(23) text exactly as many times as standard output used to. Standard output should receive nothing.